A year of battery history is held in memory as plain columns of times, percents and states, close to 19 million samples. That costs hundreds of megabytes for data that is mostly smooth and regular. I want the in-memory history to take far less memory and still give back exactly what was stored, bit for bit. Loading a long log and drawing the charts every sampling run should not get noticeably slower. High-drain marking must still be able to change the state of any stored sample. Short histories should stay as cheap to read as they are now.

Today SampleSeries keeps three ChunkedColumn instances, for LocalTime, double and StateCode. Each grows in chunks of 2^18 samples, aligned so that chunks after the first can be hinted onto huge pages. Every read is a shift and a mask. leading_times and its siblings hand out the first chunk in place, so LEADING_LIMIT equals the chunk size. The session index and running_max_ are kept up to date on append, and running_max_ uses blocks of 2^12 samples. This layout is fast, but the payload is probably 17 bytes a sample. Chunking only avoids copying as the series grows; it does not shrink anything.

The cost is the values themselves. Log samples are whole seconds with slowly drifting percents. Controller percents are decimals held for seconds. States barely change. All of this compresses well if blocks are packed exactly. The values must round-trip precisely, including a clock set back, repeated times, far jumps and arbitrary non-NaN doubles, so any lossy or narrowed representation is out. I will pack full blocks of 256 samples with the exact codec behind PackedBlocks. States move out into StateRuns. That way set_state, the only mutation a stored sample ever sees, never has to re-encode a packed block.

Reading a sample at random now means decoding up to one block, which shapes everything else. The oldest 512 samples stay plain, so the leading spans still work in place for short series. LEADING_LIMIT therefore drops from the chunk size to 512, and any caller that assumed the larger limit needs a look. The newest samples also stay plain in a tail of up to TAIL_KEEP, 1024. The high-drain test reads back 600 seconds every run, and that read should not cost a decode. When the tail fills, seal_tail packs the full blocks out of it. tail_start follows from the block count, and time and percent route to head, blocks or tail. I will shrink MAX_BLOCK_BITS to 8 so that a running-max block is exactly one packed block, and a static_assert pins that down.

Strided readers cannot afford a decode per sample. gather reads first, first+step, and so on at one decode per block, and skips columns whose span is empty. The charts read every step-th sample on every run. gather_every keeps the times and percents it has already read until the step changes or the series is cleared, and then only the states and the new samples are read. That cache is mutable, so a series must not be read from two threads. The header comment has to say so. On append, the index needs the previous point, which may sit in the head, the blocks or the tail, so a back_point helper is needed. append_samples can pack full blocks straight from the loader's rows instead of going through the tail.

Several other places follow from this. PlotView switches to gather_every. The history sessions code should carry the end points it has already read, instead of calling time and percent per index. The benchmarks lose ChunkedColumn, compare against plain vectors, and gain a plot-view case. prefer_huge_pages and its definition go away, and the bodies of append, set_state, clear and memory_bytes move into the source file.

The tests should drive the packed series and a set of plain vectors with the same appends, set_state calls and clears. The samples should come from a source that mixes log, controller, mWh-reading, live and odd samples. Every sample, strided gathers including repeated gather_every calls across step changes, the leading spans, first_index_at_or_after and the sessions must all match the plain vectors exactly. Sizes should straddle the head, a block boundary and a tail seal.